Several editor forms each define file-local constants with the same generic names, such as the caption and the column list. When these sources are compiled together as one unit, those names probably clash and the build breaks. Each form's constants need distinct names so the editors build together, with window titles and grid columns unchanged.

This form keeps two constants in an anonymous namespace. `Caption` holds the window title "Κατηγορίες", which the constructor passes to setWindowTitle. `Columns` is the grid's column list (GrName, EnName, ItName and so on), which goes to LinkEditor together with the Kathgories dataset. An anonymous namespace only keeps a name private to its own translation unit. Once several editor sources are merged into one unit, every file's `Caption` and `Columns` sits in the same scope and the definitions collide. The other forms show the same pattern. Agvnes, Period, Krath and Omades each have their own `Caption`, AutoEnhm has a `Caption` function and a `Text` helper, and ChkAgvn has a `kCaption`.

I could wrap each file in a named namespace or keep these files out of the merged build. Prefixing each constant with its form name is the smallest change, and it reads clearly at the call site, so I am renaming them to `KatEditCaption` and `KatEditColumns`. Helpers that several files duplicate, like ClearFilter and the UTF-8 text function, belong in shared headers rather than being renamed again and again. A test should check that the combined build compiles. It should also confirm that this dialog's title and grid columns are exactly as before.